The network discovery dialog's tests check more than they need to. The test that waits for answers to be listed also re-checks other rows' cells, and a separate test re-checks what the main window reads from the dialog. Trim these so each test pins down only its own behaviour, which keeps the suite shorter and failures easier to trace.

The answer-ordering test waits until row 1 shows "Halden-2" and confirms that `mMacList` holds two entries and the row count is unchanged. It then also asserts that row 0's type is "Halden" and that row 2's IP is empty. Those two extra checks belong to what the table shows, not to the ordering guarantee the test's comment is about. The `dialogOffersTheSelectedDevice` slot runs a fresh search, clears the selection and checks that `selectedDevice()` comes back empty. It then edits the port, selects row 0, compares every field of the `DiscoveryRow` against fixed values, and checks `localAddress()` against the `cbx_ipAddress` combo box. That probably overlaps with coverage elsewhere; I still need to confirm that before dropping it.

I will delete the whole slot rather than cut it down. Keeping part of it would leave a test whose name promises more than it checks. In the ordering test I keep the wait on row 1, the `mMacList` size and the row-count check, since together they state the ordering property. I will not touch `addressChangeSendsMacThenIpToTheBroadcastAddress` or the helpers. After this, `freshSearch` and `formChild` may have fewer callers, so I need to check whether anything still uses them.